When a headless run has one strip whose plugin loads and a later strip whose plugin refuses to load, the program crashes while cleaning up, instead of exiting with code 1 and a clear message. That first plugin was never run, and tearing it down is what fails. A failed load should always end cleanly.

The failure test today gives strip 1 no plugin and strip 2 the refusing fixture, so the teardown path is never exercised with a loaded filter. If strip 1 has a real LV2 plugin, such as the swh lowpass_iir, its instance is built before strip 2's load fails. That instance is then cleaned up without ever having been activated. Plugins like that one free in cleanup() memory that activate() allocated, so calling cleanup() on a never-activated instance frees things that were never made, and the process dies. The real fix is probably in the code that releases instances: it should call deactivate or cleanup only in an order that matches what the host actually did, and it likely needs to track whether each instance was activated. That code still needs a look.

For the test, I keep the existing expectations, exit code 1 and a stderr beginning with the "Couldn't load “Fixture Refuses” on channel 2" message, and only give strip 1 the lowpass plugin. A crash would show up as a different exit code and a missing message. I'm adding a comment explaining why strip 1 needs a plugin, so that no one simplifies it away later.